The application has no guided way to program a smartcard, a card that carries a PIC and a 24C16 EEPROM. A user has to know the order of steps: first a boot loader into the card's PIC, then the EEPROM file written through the reader, then the real PIC program. They also have to keep swapping programmers and files by hand. A "Smartcard Wizard" entry is wanted that walks through these steps, with a Hardware button and an Open File... button on hand. The finished card should hold the chosen EEPROM and PIC images. The whole flow needs an end-to-end test against the simulated programmer.

The dialogs test drives the main window through a `WindowRig`. It has a simulated programmer, queued answers for the file dialogs, and an `answerer.onDialog` hook that is handed each modal dialog as it opens. The existing tests check things like the device position window and the settings it writes. Nothing yet covers the smartcard flow. The simulated programmer is gaining an inserted card (`InsertCard`, `Card()`) whose PIC sits in the socket and whose 24C16 sits in the reader on the same port. That makes an end-to-end test with no real hardware possible.

I want one test that starts from the menu action "Smartcard &Wizard" and runs the whole wizard. The reader needs a serial port, and the new message says Com1 to Com4, so the rig's settings get "Port" = "Com1". "IODelay" is 0 to keep the simulated run quick. I start with device 62, which is probably a PIC the card serves. I queue two file answers, `eeprom-24c16.hex` for the EEPROM step and `blink.hex` for the PIC step, in the order the wizard asks for them.

The hook is called for more than one dialog. When the wizard's Hardware button is clicked, the "Hardware settings" dialog opens inside the wizard. So the hook tells dialogs apart by title, notes that hardware was opened, and returns without accepting, which cancels it. Anything else must be the `SmartcardWizardWindow`. On the first page I check:
- the caption "Smartcard Wizard";
- the boot-loader text at the start of `Label1`;
- "Continue" as the default button;
- the Hardware button visible and Open File... hidden;
- their tooltips "Hardware" and "Open File...".

The page texts use "\r" as a line break. My guess is that the window turns these into "\n", so I compare only the first line of each page through `section` on '\n'.

Then I press `Button1` five times. After each press I record the first line of the label and check that the wizard is still enabled, so a step that leaves it greyed out fails at once. After the first press the picture should show image 1. After the second press, the EEPROM-file page, Open File... must be visible. The collected first lines must match the five pages in order, from "Please disconnect your PIC programmer and connect" through to "You are done programming your smartcard." On the last page the button reads "OK" and both tool buttons are hidden.

The real check is the card itself. Its 24C16 must begin with "Kestrum 24C16 example image" and hold 5 at 0x105, and it can only get those through the reader after the boot loader went in. After the final click closes the wizard, `WizardWindow()` must be null so the main window does not keep a dangling window. The slot's `CodeBuffer[0]` must be 0x2805 from blink.hex, the last file loaded. A `cardChecked` flag makes sure the hook actually reached the card check, so a hook that threw or returned early cannot pass silently.

The test needs the wizard window header, `sim/smartcard.hpp` for `Eeprom24`, and `QToolButton` for the tool-button accessors. The screenshot tool gets two wizard shots alongside this. The text constants and the simulated programmer's card support come with the feature.